In the symbol dialog, a name drag really starts when the mouse button goes down on a list. The name only follows the pointer once it has moved a few pixels, though. If I press Escape while still holding the button before that point, the whole dialog cancels and my edits are lost. Escape with the button held should always give up the drag and keep the dialog open. Only after the release should Escape mean Cancel.

Today SymbolDialog::keyPressEvent treats Escape as giving up a drag only when model_->drag().active() is true. A SymbolList records the pressed row and position in mousePressEvent, but the model's drag goes active only after the pointer passes the drag distance. So a press with no movement, or with a couple of pixels of movement, leaves drag() inactive, and Escape falls through to the dialog's Cancel. A press on the empty space below the names gives pressedRow_ of -1 and has the same problem. The user is mid-gesture in all these cases, so it should not cancel.

I could use pressedRow_ != -1 as the test. That misses presses below the names, though, and it is also cleared as soon as the drag begins. Instead I'll give each list its own boolean, pressed_. It is set on press, cleared by forgetPress and on the left-button release, and exposed as holdsPress(). The dialog checks it across lists_ with std::any_of. A release might go astray and leave pressed_ stuck. Escape calls abandonDrag, which makes every list forget its press (probably through forgetPress; I should check), so a second Escape still cancels. That note belongs in the comment and in the header text for abandonDrag.

The test should cover these cases. Escape with the button held and no movement, with movement under the drag distance, and with the press below the names, should each keep the dialog open with nothing moved. Escape after the release should still be Cancel. The existing drag cases and the closed-dialog release should keep passing.